Several statements in the form tests run past the project's line-length limit. Examples are the failure-box expectation in the opening-ratio test, the list of bad inputs in BadInputInEveryField, and the check that picks between the calculation and value messages. They don't match what the formatter produces for the rest of the code. A format check over the tree should come back clean. The file should read the same way as its neighbours, with every test, expected message and input left exactly as it is now.

The tests here are correct but hand-formatted. Three statements are too wide. In OpeningRatioIsStoredAsTypedBeforeEvaluation, EXPECT_EQ compares describe(boxes_.take()) against failureBox built from "'%1' は整数ではありません." and .arg(QString::fromUtf8(refused)), all on two long lines. In BadInputInEveryField, the inputs array packs several QStringLiterals onto each line. The else branch puts the EXPECT_EQ on describe(seen) against f.calculation ? checkCalc : checkValue on one line. A formatter run would rewrite all three, so a format check would probably flag this file.

I'll let the formatter's rules decide the wrapping rather than hand-tune each break, so the result stays stable under later runs. The EXPECT_EQ arguments go onto their own lines, with failureBox's argument broken again. The conditional moves under the first argument. Because the inputs initializer ends with a trailing comma, the formatter probably keeps one element per line, which also makes each bad input easier to scan. Nothing may change meaning. The Japanese message text, the QString(100000, QLatin1Char('(')) input, the control-character literal and the focus and field-text checks all have to stay exactly as they are. Only whitespace and line breaks move.

The same formatting pass touches other files too: menu connects, the about box constructor, layout tests and the calculator test. This file only needs to match them. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for this file. I'll compare the token streams before and after to confirm that no literal, in particular the wide-character messages, was altered.